The tests click the game's controls at places kept as a shared table of fixed coordinates, and each test names those constants directly. The window, tutorial, settings and level files already say where every control sits, so the tests keep a second copy that can drift. One table also cannot fit every edition, where the pause question, the tutorial or the finish panel differ. The tests should click wherever the shipped files put each control. The check that the places read from the files land on the controls a player actually sees must still hold, tied to a fixed, known reference.

Today the parameterised ControlPlaces suite pairs each control with two things. The first is a pointer to one of the shared constants, such as kTitlePlay, kPause or kShopSecondItemBuy. The second is a reader that asks GameControls for the same control from the shipped files. The check is that the read place lies within the control's half size of the constant. The header comment states the idea: the constants are "the places the tests that name them directly use". So the constants do two jobs. They are what the other tests click, and they are the reference that proves the file reads are right.

I want the other tests to stop naming those constants and to click what Controls() reads: Widget, SliderButton, Pack, Level, TutorialWidget and so on. That removes the duplication, and it lets a play-through pick the edition's own windows, such as a tutorial per edition, a bowling finish panel, or the menu-confirm question instead of one shared "question yes". It also makes fixed numbers like the shuffle and undo boxes unnecessary. Once nothing else uses the constants, they probably go away. The suite then loses its reference unless it carries one itself.

So the suite keeps its own coordinates: where a player sees each control on the 1024×768 screen. I put them inline in each Named entry, for example {512, 403} for TitlePlay, {964, 36} for Pause and {682, 354} for the second shop item's buy button. These are the values the constants held. The field becomes a std::array<int, 2> instead of a const int*, because a brace list cannot sit behind a raw pointer in an aggregate, and an array stored by value keeps each entry self-contained. That needs the <array> include. The reader lambdas and the test names built from info.param.name stay as they are. I considered checking the reads against each other or against nothing, but then a wrong parse in GameControls would pass unnoticed. A fixed screen place that a person can confirm on a screenshot is the independent reference this test exists for.

The header comment needs rewording. It should no longer say the places are the ones other tests use. It should say they are within a control's half size of where the control was seen on screen. The second claim, that every window file's buttons lie inside the frame, is untouched.

Some things need care. The TutorialClose and ShopSecondItemBuy entries span two lines, and their readers must stay paired with the right coordinates. The x and y order must match how the test body compares the array to the ControlPlace. The suite still checks only the pair-edition tutorial and the plain finish panel and pause question. The edition-specific windows the play-through now reads are probably worth adding as cases later, but that is separate from this work. Elsewhere, the click helpers need to take a ControlPlace, and the ClickToScreen calls in the play-through and the box tables in the walk test need to build from file reads. Any remaining uses of the constants still need a look before they can be removed.

What the test should pin down is that each reader's result stays within half a control of its literal screen place, so a moved control or a broken reader fails by name. The frame-containment check keeps guarding the window files as a whole.